Parts of the H.264 test file do not follow the project's formatting style, and the other test files have the same problem. Some lines run past the column limit. Some designated initializers and aggregate rows are packed several to a line where the formatter would give each one its own line. Trailing comments are not aligned with their neighbours. Running the formatter over these files therefore produces noise that hides real edits in review. The wanted outcome is that the formatter leaves these files unchanged, while the tests keep exactly the same content and behaviour.

The H.264 tests are written by hand, and in several places they drift from what the formatter produces. The kChunk line has its "the reader's chunk of the file" comment at a different column from the comment on the kSps/kTimed line directly below it. The formatter aligns consecutive trailing comments, so that one moves. The sar and crop helpers each return an SpsOptions built from seven designated initializers packed onto two lines. The formatter puts one designator per line when the list does not fit, so both helpers need reflowing.

A few statements are plainly too long. In expect_units, the EXPECT_EQ that compares nals against either the lone slice or the sps, pps and first slice runs past the limit. The ternary needs its own continuation line, with the trailing "<< i" moved onto a line of its own. In TooSmallBufferWithoutCallbackLeavesTheStreamInPlace the situation is the opposite. The EXPECT_EQ comparing split_units of the block with make_slice(kTimed, big) is split across two lines even though it fits on one, so it should be joined. In QueryAnswers, the ZEP_QID_GET_CONTAINER_PROP row is too long. Because it does not fit on one line, the formatter breaks it with one field per line, unlike its neighbours. That looks odd, but it is what the tool produces, and I want the tool's output rather than a hand-tuned exception.

I considered fencing these spots with clang-format off/on, or adjusting the style options so the existing packing survives. Both leave the files disagreeing with the formatter's defaults, and both push the same work onto every later edit. Accepting the formatter's output once is cheaper. The other test files get the same pass. That covers the bit-reader case table, the start-code cases, expect_sps, the EBML vint cases and walk call, the MKV track lambda and attachment test, and the real-file tests with their long ffmpeg command strings and INSTANTIATE_TEST_SUITE_P filters. Doing it in one sweep means a single reformatting step rather than scattered churn.

The main risk is changing meaning while moving tokens around, so I check the edge cases. Designated initializers must keep their declaration order, so I only break lines and do not reorder. The QueryAnswers rows are positional aggregates. The CONTAINER_PROP row must keep its eight fields in the same order: the query id, 0, ZEP_OK, 0, 11, 12, the twelve-byte list starting 0x10, and the trailing 0. The ternary in expect_units keeps its parentheses, so operator<< still binds to the EXPECT_EQ result and not to the vector expression. In the ffprobe command the string-literal concatenation and the "+ quote(es)" stay intact; only the line placement changes. Comment text stays byte-for-byte the same.

Nothing outside the test files should need to change. I should confirm that the formatter configuration the project actually uses produces this output. Otherwise the next run reflows everything again, which would defeat the purpose.

No new test is needed, because behaviour must not move. What pins it down is that every test compiles and passes with the same names and the same parameterised instances as before. A dry run of the formatter over these files should then report no changes. A check like that in CI would keep the drift from returning.